The price and time lines on order cards and detail headers switch between rich markup and plain text. Each call site has to set the text format by hand and keep it in step with the text. When one is missed, markup shows up as raw tags, or plain prices get read as HTML. The wanted result is that these labels always render correctly, with no format bookkeeping at the call sites.

Right now `priceLabel_` and `timelabel_` in the MissionOrder header are plain `QLabel*`. `fillPrice` and `fillState` call `setTextFormat(Qt::RichText)` or `setTextFormat(Qt::PlainText)` before each `setText` on these two labels. That pairing is the fragile part. A label that last showed markup keeps `RichText` unless the next path resets it, and the same pattern is copied into MissionDetailView.

I'll switch these members to the project's `Label` type from platform/Label.h. It exposes `setMarkup` for the rich path, so the explicit format toggles can go. The header keeps its `class QLabel;` forward declaration because the other members stay `QLabel*`. The accessors `priceLabel()` and `timelabel()` now return `Label*`, so callers that store the result need a look. `viewStyle::label` must return something assignable to `Label*`, which also needs checking. The sibling headers and views need the same member change. A test should pin down that a label set with markup and then given plain `setText` shows the literal text, and the reverse.